Error messages from system calls are built by calling the C library directly in several places, and other small text rules (ASCII case folding, trimming blanks) are copied file by file. The socket receiver should describe errno failures through one shared rule, like the rest of the code.

Today the receiver turns errno into text with std::strerror in three places: the default branch of bindFailureReason, a socket creation failure in bindSocket, and an eventfd failure in DatagramReceiver::start. std::strerror returns a pointer into a buffer the C standard does not promise to be thread-safe. A receiver that runs beside other threads, like the line reader and profile store that report errors the same way, could probably get its text overwritten. Rather than switch each site to strerror_r and handle its two incompatible signatures, I am putting one helper in core/text_rules.h that returns a std::string, and calling it everywhere.

The call sites keep their shape. They assign into a std::string or return one, so a string-returning helper drops straight in. EADDRINUSE keeps its own wording. The profile store needs .c_str() before QString::fromLocal8Bit. The date parser and search table move onto the same header's trimBlanks, kBlanks and foldAscii. Whether this file still needs <cstring> is worth a look. A test should check that known errno values give the expected text.